Today a piece can only be carried with two clicks: one press picks it up, and a second press puts it down. Releasing the mouse button or lifting a finger does nothing. Children naturally drag a piece and let go, so the game should learn where and when the button comes up or the finger lifts, and should get that on touch screens too.

Right now View handles press, double-click and move, and in touch() it turns a finger put down into pressAt and a sliding finger into moveAt. A lifted finger falls through, and the comment says plainly that lifting does nothing, just as releasing the button does nothing. There is no mouseReleaseEvent override at all. So the game's own OnLButtonUp never hears about a release. I add onLButtonUp to ViewHandler, forward it in CTorvexView, and give View a releaseAt that both mouse and touch share, the same pattern pressAt and moveAt already follow.

In releaseAt I call onMouseMove before onLButtonUp at the same board point. A release can arrive where the last move did not, so the carried piece has to be where the pointer came up before the game decides whether it snaps. I only act on the left button, to match the press handling. I also update the touch comment. Tests should drag a piece by mouse and by touch and check where it lands. The soak test should also add drags.